The folder settings accept relative paths. If someone types "pics" or "./music" into the picture, audio or destination folder box, or writes such a value into the settings file by hand, the path is probably taken against whatever folder the program was started from. It may exist there and be used without warning. The result then depends on the launch folder, not on what the user meant. Typed relative folders should be refused with a clear message asking for a full path. A relative value found in the settings file should count as not set, and the home folder should be shown instead.

The dialog's checks on typed folders already refuse names that do not exist, with the "not found" message, and names with a line break inside. None of that looks at whether the path starts at "/". A bare "videos" or "./music" passes the existence check whenever the working folder happens to hold a folder of that name. So it probably gets accepted as is. The same is likely true of ReadPathSetting: a hand-written "DestinationFolderPath" of "videos" can be used as a real folder, although it means something different from each launch folder.

I don't want to resolve such a name against the working folder or against home. Either would silently pick a folder the user never named, and the first choice still changes with the launch folder. A typed value gets refused with its own message: "The chosen %1 path is not a full path." followed by a request to pick a directory that starts at the top folder "/". The %1 is filled with the same field labels the other messages use, "Picture File", "Audio File" and "Destination File". For the settings file there is nobody to ask, so a relative stored value is treated like a missing one. ReadPathSetting returns QDir::homePath(), the dialog opens showing home in both affected edits, and no message box appears.

The check has to come before the existence check, or an existing relative folder would slip through. Both the plain form and the "./" form must be caught. To prove this ordering, the test setup makes "pics", "music" and "videos" real below the temporary folders, and it sets the current directory there with QDir::setCurrent. That way each relative name does exist, and only its not being full can refuse it. The setup also has to check that setting the current directory worked.

The data-driven refusal test gets three rows. "pics" in the picture field should refuse at index 0, "./music" in the audio field at 1, and "videos" in the destination field at 2, each with the new text. A separate test writes "videos" and "./pics" into the settings and checks three things: ReadPathSetting gives home for both keys, the opened dialog's DestinationFolderEdit and PictureFolderEdit show home, and the catcher records nothing.